Listed source names containing "*" or "?" are treated as patterns by the installation run's existence check. An entry like "*" then matches some other file, or "G?" misses the real file of that exact name. Listed names should always mean that exact file, never a pattern.

Script generation checks each listed entry with fso.FileExists. That check probably matches wildcards, so an entry of "*" finds G1.ora and the literal "G?.ora" is not targeted. In this file, RunSeesFile already gives the run's test without patterns: platform::GetInfo, not a folder, not hidden. It sits in the anonymous namespace, so nothing else can reuse it. I move it out and declare it in the header, with a comment saying case is ignored and "*" or "?" are literal. The run recorder probably uses it in place of its own FileSystemObject, which it no longer needs.

For generation, I keep fso.FileExists for plain names so their current behaviour stays untouched. Only names holding "*" or "?" go through the literal GetInfo check. A test should pin this down with FILE1=* and FILE2=G?, given sources G1.ora and a literal G?.ora. It should expect "Arquivo não encontrado" for *.ora, G1.ora reported as not in the ini, the "literal" content copied and g1 absent.